When the ECU link drops for a while, the log's rows jump in time. In the time graphs, and in the compared log, the line is then drawn straight across the outage, as if the values had been measured all along. The line should break where the rows jump, the same way it breaks for a missing value. The values read from the log must stay untouched.

Today TLogSeries draws over a range of rows and breaks the line only where a key or value is NaN. Both the dense path, which works per pixel column (first, lowest, highest and last value), and the sparse point path join neighbouring rows whenever both can be drawn. A jump in time between two valid rows is therefore bridged. Writing NaN into the data would break the line, but it would also change values the user reads out, so I'd rather give the series a sorted list of rows that start a new line. The page can compute that list from the times, probably through a helper like LogGapRows, and pass the log's list to the log's graphs and a list from the compared log's times to the compared log's series. I'll hold it in a std::vector with a setter and a getter, so tests can check it.

In draw, I'll walk the breaks in step with the rows. The dense path has to end a pixel column at a break, and the sparse path has to reset the previous point. A test should load a log with an outage, check that the breaks for both series are row 20, and then check that no line pixels appear mid-outage while line pixels do appear on either side.